Today, which DWG/DXF version codes each AutoCAD product can open is a hard-coded switch on selection codes, separate from the product list. Other per-product facts are hard-coded elsewhere too, so adding or changing a product means editing several scattered places that can drift apart. Each product should be described once, with these facts read from that description.

Right now `DrawingIdentifier::openableVersions` holds three static lists. The 2000 set is AC1006 through AC1015. The 2004 set adds AC1018, and the 2007 set adds AC1021. A switch maps codes 41 and 21 to 2007, codes 18, 17, 16, 7, 6 and 5 to 2004, and codes 3 and 4 to 2000. Anything else gets an empty list. The product table already has one row per code with its exe, label and captions, but it does not record versions. So the two can drift apart: a new row would quietly open nothing until someone also edits this switch. `closeBlankFor` has the same problem with its list of 7, 17 and 18.

I'm moving the version list onto each product row, built from a shared release-generation description, and looking the row up with `productRow`. That keeps the knowledge in the table instead of duplicating a switch. An unknown code still has to return an empty list, so I handle a null row. A test should check, for every code, that the versions match what the switch returned before, and that an unknown code gives an empty list.